Reading the theme files is heavier than it needs to be: each theme XML is parsed in full, including the style sections the reading only passes over, and each theme SLD goes through the streaming parser layer by layer. I want themes to load faster without changing what they yield. A layer that sits inside a style section must still be read. Parse errors must still name the file's real line and column, and no message may appear twice.

Today readThemeFile parses the file's bytes with a QXmlStreamReader, gathers the themes, and at the end reports any reader error through ThemeFormat::parseErrorText before returning true. openSld loads the SLD and hands it to the lazy scan. My plan is to parse a reduced copy of the theme XML first, made by ThemeXmlReduction without the passed-over parts. But the copy's line and column numbers no longer match the file. So I move the parsing into readThemes, which returns false and the error text, and let readThemeFile decide what to do. If the reduced copy fails, which can only happen where an element stands in place of a text, I throw away what it found and parse the original bytes again. That second run gives the right position. Rereading only on failure keeps the common case cheap and avoids having to map positions back to the file.

The catch is that the second pass reopens each SLD, because readThemes clears mSldPath. So it would repeat the SLD messages the first pass already showed. A flag, mShowSldMessages, silences readSldSemanticType during that run. In openSld, SldSemanticTypeScan answers a plain SLD whole. Only when it declines do I clear its partial map and fall back to the lazy reader. I still need to check that mSldAtEnd stays right on that early return. Tests should cover a NamedLayer inside a style section still being read, and a theme without an SLD that has <b/> inside a Title. The second test should yield exactly two messages: the SLD read error once, and the parse error at the <b/> line.